The "program is running" report to a watching starter is written twice, once per platform. Each version reads the ready-pipe environment variable, parses it in its own way, guards against reporting twice, and only then writes. The two copies already differ in how they parse, and any fix has to be made twice. The environment reading, parsing and report-once behaviour should live in one place for both systems. Each platform should keep only the part that writes to its socket or pipe.

Today the POSIX `ReportRunning` keeps a static atomic flag so it reports only once. It reads `kReadyPipeVariable` with `getenv` and parses it with `from_chars` straight into an `int`, rejecting trailing characters and descriptors of 2 or less. It then checks with `fstat` that the descriptor is a socket, sends one byte and closes it. The Windows copy repeats the flag and the `getenv` call but parses with `strtoull`, then checks that the handle is a pipe. `WatchedByItsStarter` is the same `getenv` test in both files. The cause is that reading and parsing were never pulled out of the system code.

I will keep `WatchedByItsStarter` and `ReportRunning` as declared and move their bodies to shared code, which parses the variable once into a `std::uint64_t`. Each platform then gets a `SayItRuns(std::uint64_t)`, declared in the header, which now needs `<cstdint>`. On POSIX the number no longer arrives as an `int`. So `SayItRuns` has to reject anything at or below 2 and anything above `INT_MAX` before it narrows, which is why `<climits>` comes in, while `<atomic>` and `<charconv>` go with the flag and the parsing. The socket check and the single `send` stay as they are. On Windows only the zero check and the pipe check remain there. Tests should pin down that the shared code ignores malformed or missing values and reports only once. They should also check that POSIX ignores 0–2, values past `INT_MAX`, and descriptors that are not sockets.